The two settings-dialog tests in the startup test class each build the same setup by hand. That setup is a gateway fixture on the demo store, a temporary application folder, scripted dialogs, an autostart object pointing at the folder's config subdirectory, and a LedConfig wired to all of them. The two copies are identical, so they can drift apart, and any further settings test would need a third copy. I want this setup declared once and shared by both tests, and by later ones. Test behaviour and assertions must stay exactly as they are.

Today settingsDialogDefaults and settingsDialogConfirm each open with six identical lines. These create a GatewayFixture with "-1", a QTemporaryDir, an appDir string with a trailing slash, ScriptedDialogs, a foundation::AutoStart on app's "config" path, and a LedConfig built from appDir, the gateway, the dialogs, the autostart and the command line "Ondrell --app-dir x". The duplication is the whole problem. Every setting-related test pays for it, and a change to the LedConfig constructor would have to be made in each copy.

I'll put a small aggregate struct in an anonymous namespace with default member initializers, rather than using init()/cleanup() slots on the test class. Those slots would force every test in TestStartup to share members, including tests that don't want a gateway. A plain local struct keeps each test self-contained and scoped. Declaration order matters because members are initialised in that order. The fixture and temp dir have to come before appDir, autoStart and config, since those read app.path(), app.filePath() and *f.gateway. They also have to outlive config, which reverse-order destruction gives for free. One sharp edge is that appDir is computed from app, so app must be declared earlier, and it is.

To keep the test bodies untouched, I bind local references to the struct members: c, f, dialogs and autoStart. appDir becomes a const QString copy, which matches the old const local. The one place that used app directly, the check that config/autostart does not exist, now goes through w.app. The defaults test only needs c. In the confirm test some of those references, such as f and autoStart, may no longer be used in the body I can see. Possibly they are used further down, and if not I'll need to check for unused-variable warnings.

Nothing outside this file should need to change. The test expectations stay the same: one store by default, confirm failing with storeIndex -1, the "提示|设置成功，请重新运行程序！" prompt, no autostart folder, and the QueueSys.ini LocateID/LocateNM values. Both tests should pass unchanged, and that confirms the struct builds the same world as before.